The test for a peer that disconnects during a file transfer does not really test that. The file it requests is small enough to fit in the socket buffers, so the server may finish sending before the client resets. The test should force the disconnect to happen mid-transfer.

PeerThatGoesAwayDuringAFile connects three times, sends a GET for /MyEvent/portrait/video.mp4, reads up to 100 bytes and then resets the connection with linger {1, 0}. If that file is small, the kernel buffers on both ends can take the whole response. The server then finishes its write loop cleanly, and the error path for a peer that vanishes mid-send probably never runs. So the test can pass even if that path is broken.

I'll have the test create its own file under root, huge.mp4, and resize it to 64 MiB. That is far beyond what socket buffers hold, so the reset always lands mid-file. Using resize rather than writing data keeps setup fast, since the file is probably sparse. Checking both open and resize in one assertion catches a failed setup. The request becomes a GET for /huge.mp4, and its byte count changes from 44 to 26 to match the shorter line. The test should still show that the server survives all three resets and keeps serving afterwards. That part depends on the existing assertions after the loop, which I should confirm.